In CarryOutWhatIf, the call that splits the argument into a name and value passes a bare static_cast of -1 as the length limit, so a reader cannot tell that it means "no limit on the value". The intent should read plainly at the call site. Behaviour must not change.

CarryOutWhatIf calls SplitNameValue with line.argumentText, kPathSize and the cast max value of std::size_t. It does this only when row.setsSymbol is non-empty. If the split returns 0, it sets the symbol to row.whatIfValue and adds a note to the "what" text. The third argument is an inline cast, so it reads like a magic number. I mean to give it a local constexpr name, kAnyLength, so the call says what it means. The value stays exactly the same, and so does the rest of the logic: the condition, the FailLine path and the text that gets built.

A file-level or shared constant is another option. But I only see this one use here, so a local name is enough until another caller needs it. In the same spirit, the HandlerTable::CheckArgument parameter gets a neutral name, argument, because that is what it receives. Neither change alters any behaviour. Existing WhatIf tests should still pass, and one check is worth keeping: a setsSymbol line with a long value still splits and sets the symbol.